A task's repeat code (U J O S A L l P D) is kept as free text, and every place that uses it interprets it its own way. Some places upper-case it first, some compare whole strings, and some take only a single letter. It is easy to get the "L"/"l" pair or letter case wrong, and any new rule has to be repeated everywhere. I want the code read once into a single well-defined form. Known codes must behave the same everywhere. A code that is none of the known ones, which only a hand-edited Auto.dat can hold, must be written back unchanged.

Right now `Tâche::Répétition` is a `std::string`, and each user interprets it separately. `Avance` compares it with "U" and "L" and rewrites "L" to "l". The engine's `Code` helper returns the letter only when the text is a single character, and `CodeRépétitif` lists U J O S P D. `TâcheDepuisLigne` upper-cases the field on read and tests for "L". `LigneAuto` upper-cases again both to write the field and to decide whether the moment is a delay. These agree only by care. The "is a delay" rule exists in several slightly different forms, and the in-memory "l" works only because it is upper-cased on the way out.

I'll make the field a small value type, `Récurrence`. It holds the letter when the text is exactly one of the nine known codes, and otherwise keeps the original text, so `Texte()` returns it unchanged. The constructor from text keeps the case as given, so lowercase "l" is accepted but lowercase "u" becomes unknown. `Lue` upper-cases a file field first, so file reading stays case-insensitive as it is today.

Two predicates capture the decisions that currently repeat. `AuDémarrage` is true for "L" or "l". `ParDate` is true for U J O S P D and false for A, L, l and unknown codes. I'll keep implicit constructors from a letter, a `std::string` and a `const char*`, so assigning `Récurrence::Lancée` or a literal still compiles. Equality is defaulted, which means two unknown codes compare by their text. With `Code` and the string comparisons gone, `OccurrenceSuivante` should take a letter instead of a string, and the editor can map options to letters with a table.

Tests should check these cases:
- An unknown field in Auto.dat survives a read and write unchanged.
- A file field "l" or "u" reads as the corresponding uppercase code.
- A fired "L" task becomes "l" but is still written as "L" with its delay.
- `ParDate` is false for "A" and for unknown text.